This file's layout has drifted from what our formatter produces. The job column table and the client-name line in the job record builder are laid out by hand instead of in the formatter's style. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Two spots in this file disagree with the formatter. The first is kJobColumns, where the entries carry hand-added padding. The second is case 2 of JobsGetRecord, which sets the client field. There, SetValue's arguments are wrapped so that the trailing argument of Numbered and the .c_str() call end up stranded on lines of their own, which is hard to read. The fix is to take the formatter's output as it is. The column entries take the formatter's own alignment instead, and the SetValue call breaks after its opening parenthesis so that the whole Numbered(...).c_str() expression fits on one line. I won't restructure anything by hand, for example by pulling the client name into a local variable. That would be a code change dressed up as formatting, and the next formatter run would still judge the layout on its own terms.

Nothing semantic moves. The column names, types and widths stay the same. The modulo over std::max<int64_t>(1, g_options.clients) and the width argument of 2 to Numbered also stay the same. Other files are probably being reformatted at the same time and still need a look. A test only needs to confirm that job records still produce the same client names and column layout, and that the formatter leaves this file unchanged.